The checksum-only scan still does a full scanner's work on literals. Every character literal is entered in the name table, numeric literals get their integer or real values built, and string literals are stored in the string table, even though a checksum client throws all of that away. These scans should skip building literal values while producing exactly the same token kinds and the same checksum as today. Ordinary runs of characters inside string literals should also be scanned faster, for every client. The checksum scan runs often, so this wasted work has a real cost.

Today `Hooks::Checksum_Only` only stops identifiers from being entered in the name table. Everything else runs as in a full scan. `Set_Char_Literal` loads the literal's name and calls `Find_Or_Add_Name`. `Scan_Digits` and the based-literal loop feed every digit into a `Literal_Value`. A based literal checks its written base against 2..16 and reports "base not 2-16" or "digit >= base". The tail of `Scan_Numeric_Literal` builds a `Uint` or `Ureal` from mantissa, scale and exponent, and may call `Scaled_Integer` and report "integer literal too large". `Scan_String_Literal` opens a string, adds every character code and closes it. For `Checksum_Hooks` all of this is discarded.

I will guard each of these with `if constexpr` on `Checksum_Only`, so the normal instantiation compiles exactly as before. The important thing is that the checksum must not move. The CRC update in `Scan_Digits`, `Accumulate_Checksum` for each based digit and for the base separator, and the final `Accumulate_Checksum` of the token kind all stay outside the guards. The token kind still depends on `Real`, so checksum mode still tells `TOK_REAL_LITERAL` from `TOK_INTEGER_LITERAL`. In that mode I set `Int_Literal_Value` and `Real_Literal_Value` to `No_Uint` and `No_Ureal`, `Token_Name` to `No_Name` for character literals, and `String_Literal_Id` to `No_String`, so no stale value from an earlier token is left behind. `Base` keeps its starting value and `Scale` is not counted, which is harmless because nothing reads them afterwards in that mode.

The final value computation is long. I will move it into its own private member taking `Value`, `Real`, `Base`, `Scale`, `Exponent` and `Negative_Exponent`, and declare it beside `Scan_Digits`. That leaves the end of `Scan_Numeric_Literal` as one short `if constexpr` choice. The smaller pieces stay inline under guards. A separate checksum-only scanner would duplicate all the token logic that must keep agreeing on the checksum, so I will not write one. The errors skipped in checksum mode are reports the silent hooks drop anyway, and the comment on `Silent_Hooks` should say that such reports are not made.

For string literals, the per-character loop can first skip a run of characters that go in unchanged, a word at a time. A new helper beside `Past_Graphic` will count leading bytes in `' '..'~'` that are not the delimiter, not '"' and not '['. The quote and bracket are excluded because they start doubled-quote or bracket-encoding handling, and anything outside that range (controls, upper half, end of file) also goes to the existing slow path. The whole run is folded into the checksum with the block form of `Crc32::Update`, which gives the same CRC as byte-by-byte updates. The run is then passed through `Store`, and `Scan_Ptr` is advanced. After that the existing code handles the stopping character from `P` as before. These characters are below 256, so the wide flags cannot change. The word load may read up to seven bytes past the stopping point, so I still need to confirm that the source buffers have padding there, as the other word helpers probably already rely on.

Nothing after the loop should change. `Text_Last` and `Inner` come from `Scan_Ptr` and `Start`, and their advance is the same. In checksum mode `Store` only updates the wide flags.

For tests, the words test should compare the new counter with a character-by-character definition for the delimiters '"', '%' and '\''. I will add '"', '%' and '\'' to the edge characters so random words hit them. Beyond that, a checksum taken with `Checksum_Hooks` should equal the full scanner's checksum on sources full of character, numeric, based, real and string literals, including strings with doubled quotes, brackets and upper-half bytes.